The game tests keep several copies of the same helpers. Stopping a running game once a condition holds or a turn count is reached, setting up a person to move with given throws, and running the command-line program to capture its output are each written out separately in more than one test file. Some copies have already drifted apart. Separately, the turn-driver test named for a person being prompted after the pacing wait only with several moves checks just the one-move case, and the several-moves case sits in another test. I want one shared copy of each helper, and that test should check both cases its name promises.

In the turn driver tests, the fixture has its own `stopAtTurn`, which sets `host.onProcessEvents` to request a stop once `state.TurnCount` reaches the given count. One test writes a similar lambda inline to stop when `state.CurrentPlayer == 3`. The commands tests define `stopWhen`, `stopAtTurn` and a `personToMove`. The move execution tests define a `personToMove` that also fills `DiceNum`, plus a `stopAtNextRound`. Two CLI test files each declare a `CliRun` struct and a `Cli` runner, and those two runners differ in signature. The stopping helpers belong in `GameFixture` next to `setThrows`, and the CLI runner belongs in a shared header. Once that is done, this file can drop its local `stopAtTurn` and inherit the fixture's version. That version is defined through `stopWhen` with the same `>=` comparison on `TurnCount`, so the existing callers here behave as before.

The inline lambda in the prompting test becomes `stopWhen([this] { return state.CurrentPlayer == 3; })`. In the move execution tests, `stopAtNextRound` becomes `stopWhen` with a predicate that always holds. For the shared `personToMove` I take the fuller version, the one that also writes the dice captions and accepts a third throw. It is a superset of the commands-test version, so those callers should keep working, though I still need to check them.

For the pacing test, the name already describes both behaviours, but the test body checks only the single-move case, and `SeveralMovesWaitThePaceBeforeThePrompt` duplicates almost all of its setup. I'll loop over several being true and then false. Each pass starts up "HCCC", sets the speed to 20, places piece 0 at 10, and places piece 1 at 20 only when several is true. Then it throws a 4 and starts. It expects `host.waits` to be `{10}` with several moves and empty with one, and exactly one prompt either way. Running the false case last is deliberate, because the prompt text, the prompt colour, `waitingForPerson` and the typed move "1" that follows all depend on the single-move setup.

The edge case is calling `startUp` twice in one test. This probably resets the state and the dice queue, and the reworked load test in the commands tests relies on the same thing, but I should confirm it. The test then pins down that a wait of 10 happens before the prompt only when there is a real choice of moves, while the typed move, the piece reaching 14 and the three "No move" entries stay as they were.